The time list benchmark measures a call that builds the whole list in one go: every week group and every entry, turned into variant maps. The time list is becoming a model behind a ListView, so the old number no longer tells us what a refresh costs. I want the benchmark to time a refresh the way the page now does one, with one screen of rows read. I also want a second benchmark that shows what building every row, as a Repeater over the whole list would, still costs. That keeps the gain visible and guards against it slipping back.

Right now BM_TimeList calls d.screens->timeGroups() on each iteration and keeps only the size of the returned list. That call is going away. BusinessScreens now owns a TimeList, reached through timeList(), and calls its refresh() inside its own refresh(). So the benchmark has to switch to the model. It should call list.refresh() and then read what a ListView would ask for. That means the first 30 rows, with every role from TimeList::IdRole through TimeList::WeekRole, via list.data(list.index(row), role). I sum the string lengths so the reads cannot be optimised away. This assumes the roles are contiguous between those two enumerators, which I need to check in TimeList. It also assumes the data set has at least 30 rows. The fixture has thousands of entries, so that should hold, but an index past the end would quietly return empty variants rather than fail.

For the comparison I add a helper, everyRow(). It walks every row and every role from roleNames() and builds a QVariantMap per row, much as a Repeater over the whole list would force every delegate's data to be produced. BM_TimeListEveryRow runs refresh() and then that helper. I prefer this to keeping a copy of the old timeGroups() code in the benchmark, because it measures the real model and stays correct as TimeList changes. Putting the two numbers side by side isolates the cost of materialising rows from the cost of the walk, sort and week totals.

The file's header comment needs to describe the two time-list measurements. Both benchmarks reuse the shared data() fixture, so they measure the same store. Checking that only visible rows get built is a job for the UI test (timeListBuildsOnlyVisibleRows), not for these benchmarks.